Loading a score accepts geometry no real score can have. A width, height or margin can be as large as the largest allowed coordinate, far bigger than any page. Geometry that loading lays out again, such as a music area's headers, is never checked a second time. A damaged or crafted file should be refused with an archive error instead of producing absurd layouts. Clefs and time signatures, which their owner places, must still load.

Today CheckLoadedGeometry holds all eight floats, rectangle and margins, to kMaxCoordinate. Only page-sized objects get the tighter kMaxPageSide bound and the non-negative test. So an ordinary object can claim a width of nearly kMaxCoordinate, and layout then places its contents from that size. The check also runs only as each record is read. When the stave area refits headers after loading, whatever RefitHeader produces is never examined. I'll split the test. Position stays bounded by kMaxCoordinate. Width, height and every margin must lie within a page side for every object, with the message "is larger than any page". Page-sized objects keep only the non-negative requirement on top of that.

A clef or time signature is placed from its stave's rectangle, so it may legitimately sit up to a page side past the coordinate limit. An IsLaidOutByOwner override lets those two reach kMaxCoordinate plus kMaxPageSide. To re-check after layout, I'll add a public virtual CheckGeometry. Containers walk their children with it, a stave adds its clef and time signature, and the stave area calls it on each line after refitting. Beamed groups and movements probably need their own extent checks too. Tests should pin the new size bound, the owner allowance, NaN rejection, and a header refit that pushes something out of range.